The catalogue lists are slow and memory-hungry. Each one builds a separate item object for every id it shows, up to 65,536 of them, and keeps a table to find them again. On every change to the grid's filtered rows it copies and patches that mirror. Filtering or reloading a large catalogue costs far more than it should. The list and the grid can also drift apart.

The list should be a plain second view of exactly the rows the grid holds. It should still show hex ids and, for land and static, tile names. It should sort by number or by name. It should keep its selection through a refilter or reload, as the grid already does, and double-click and the context menu should work from either view.

Today CataloguePane owns a QTreeWidget and keeps it in step with CatalogueGridModel by hand. It has rebuildList, addListRows, removeListRows and updateNames, and makeListItem creates an item per id. It also keeps a flat std::vector of item pointers, m_items, indexed by id, because filling a hash with 65,536 entries was even worse. All of this duplicates state the grid model already has. The cost is one QTreeWidgetItem per row plus the sync code. Each reset of the rows rebuilds thousands of objects, and the two views can only agree if every model signal is mirrored correctly.

The fix is to turn the list into a QTreeView over a small list model that wraps the grid model. I'll call it CatalogueListModel. It should follow the grid model's resets and row insertions and removals. It shows the id in hex and, for land and static, the tile name as a second column. It should probably do its own sorting, by number ascending or descending or by name with ties kept in id order. That lets the header stay clickable. A QSortFilterProxyModel over the grid model is the other option, but it would add a mapping layer per row. It would also not give the name-then-id tie order as directly. The pane takes the QTreeView, gives it the model, and exposes listModel() so the window can reach it. The item table and all the mirroring helpers go away.

Selection needs care. With items gone, a model reset loses the list's selection just as it already loses the grid's. So I keep a second pair of fields, m_listKept and m_listKeptCurrent, beside the grid's. I save them before the reset and restore them afterwards through selectInList. A sort also changes row order, and the selected ids have to follow their rows through it. itemActivated and menuRequested now have to fire from the list as well as the grid. The signal comments need to say so.

Elsewhere, mainwindow's listLand, listStatic and the other lists, and currentList, become QTreeView. The lists get set up for uniform row heights, row selection, extended selection, a custom context menu and sorting. Every use of QTreeWidget or myListItem in the commands needs a look. The test for hex labels and number sorting should be rewritten against the list model over a real grid model. It should pin down hex text, ascending and descending numeric order, and name order with ties broken by id. It should check that rows inserted while sorted land in order and that a selection survives a sort.